Saving a package is slower than it needs to be. Today the streamed text entry is compressed to the end first, and only after that are the other entries, including the drawn previews, gathered. Those two jobs do not depend on each other, so the user waits for one after the other. Saving should let the preview drawing run while the last of the text is still being compressed. The package must come out exactly as it does now.

In saveStreamedPackage, the streamed entry goes through XMLStreamWriter into ParallelGzipWriter, which spools to a file. The code calls writeStreamed, writeEndDocument and gzip.flush in one chain. Only after the gzip scope closes does it call entries() and pass the result to entriesOfSaveDictionary. flush() waits for every member to finish compressing, so the call that draws the previews does not start until the final member is done. The fix is to tell the writer that the last member is complete, so its compression starts, then call entries() while that runs, and only then flush. A comment in the header says endMember() (which calls submit()) lets work go on beside compression until flush(), which is what I need. I will keep the result in a local map outside the gzip scope so the later PackageEntries building can use it.

Edge cases. entries() should run only if the XML was written without error, and entries may be null. The failure path and the warning must stay the same. A test should check that the saved package has the same entries and order, with the streamed entry still in its place.